Fetch answers from the remote service are growing a trailing "version" field after the id. The frame-masking test finds a served request by searching the peer's received text for the id followed by a closing brace, so it will stop recognising answers. It should keep checking that masked frames get served.

In the served case, the OnlyMaskedFramesAreServed test waits up to kWaitMs for the peer's received text to contain "\"id\":2}". It then expects "\"id\":1}" as well, and expects the peer to still be open. The closing brace only matches while the id is the last key in the answer. Once a fetch answer has the shape answer, id, version, the id is followed by a comma, and both checks would fail even when the frames are served.

I could parse each received frame as JSON and compare the id field. That is sturdier, but the rest of the test works on raw text through peer.received, so I'll keep substring matching and only change the terminator to a comma. I'll add a short comment that gives the answer's shape, so the next reader knows why the comma is there. A comma after "\"id\":1" also keeps that check from matching ids such as 10 or 12, just as the brace did. The unserved branch, which expects the peer to close, stays as it is.